Bracket matching in the memo source relies on hard-coded numbers for the string and comment styles, and uses 0 for "plain" when a column has no colour. If the style numbering changes, matching silently miscounts brackets inside strings or comments. The check should use the shared style definitions instead.

Right now MatchBracket fetches the expanded colour string for the line. Its counts lambda treats a column as countable unless its style byte is 1 or 2. The comment says these mean string and comment. Columns past the end of the colour string fall back to 0. These literals duplicate knowledge that probably also lives in the highlighter, so the two can drift apart without anything failing loudly. I'll include the style-numbers header and compare against tsString and tsComment, using tsPlain as the fallback. Behaviour stays identical only if those constants equal 1, 2 and 0 as before, and I still need to confirm that in the header.

I'm not adding a new helper like an "is code style" predicate. The check lives in one small lambda, and naming the constants is enough. The bounds check against colors.size() stays as it is. Columns past the colour data still count as plain, so brackets beyond the coloured range still match. A test should show a bracket inside a string and one inside a comment being skipped, and an unstyled bracket still pairing correctly.